The compile request reader accepts empty strings for names that a compiled output records as its owner or source. These are a catalog's `path` and `layer`, a package's `name`, and a link unit's `layer`, in both the object form and the array form. An empty name then travels into the compiler and into outputs where it means nothing. The reader should refuse these empty strings at the point of reading, the same way it refuses other malformed input, with a precise message naming the field and the line and column.

Today the reader checks shape: array lengths, types, ranges and enumerations. It leaves meaning (locales, duplicates, versions) to the compiler. An empty `path`, `layer` or package `name` passes the type check because it is a string, so nothing stops it. I think emptiness belongs with shape rather than meaning. A name that is empty can't identify anything, and refusing it in the reader gives a position in the input. A later compiler check could only point at the value. This extends the file's scope, so its header comment should say that empty names are among the refusals.

The message should follow the reader's existing serde-style texts: `invalid value: string "", expected a non-empty string for field `path``, then the usual location. I need to check both encodings. The object form reports the field by its key. The array form also reports the field by its name. For example, `["a.ftl","","",0,"en",""]` has an empty package and an empty layer, and the test expects the refusal to name `layer`. Link units in array form, such as `["{","",0]`, also name `layer`. The `source` field stays allowed to be empty, because an empty catalog source is legitimate. The `package` field of a catalog in array form may still need a look.

The tests should pin the exact texts and columns for each case: an object catalog with an empty path, an object catalog with an empty layer, an array catalog, an object package with an empty name, and an array link unit. The columns matter, because they show the error lands at the offending value and not at the end of the record.